The benchmark times Sort only on lines that still sit in memory in their original order. That hides the cost of sorting a window's document after edits have scattered its lines. I want a timing of Sort right after a shuffle, with the shuffle kept as an undo step, so work on the copying path can be measured.

The benchmark's main currently runs each operation through w.RunCommand and ApplyOperation inside timed(). Later, the memory section runs five commands in a row. None of these runs starts from lines spread around memory. I am changing ApplyLineOrder's shared-copy branch to prefetch the list entries and then the string headers ahead of use, because each copy bumps a reference in a header that may sit anywhere. A Sort on freshly loaded text probably won't show whether that helps. So I add a "Sort after Shuffle" case. It runs a shuffle via ApplyOperation with argument "1", untimed. Then it times only the Sort command found by FindCommand. Because the shuffle goes through RunCommand, it stays as an undo step. That makes the lines shared with history, so Sort takes the copying branch rather than the move branch.

Afterwards I run Undo once, to try to return the document to roughly the state the memory section expects. Undoing the Sort still leaves the shuffle in place, so whether that section is affected needs a look. The case honours the `only` filter the same way as the others, by testing whether the label contains it. What the timing should pin down is the Sort cost on scattered, shared lines, with the shuffle kept out of the timing.